Today the node's configuration file has several writers and readers that each go straight to the file by path. Because of this, a change made while a run is binding can be lost. A damaged file also has no single owner to handle it. The configuration should have one owner that everyone reads from and writes through. Changes made around a bind should never go missing, and the tests should exercise that owner.

Right now `liveConfig::bind` takes the config and a bare file path. In the claim-loop harness I call `live->bind(..., dir.str("node.config"))`. The fix elsewhere replaces the path with a shared `configStore` that owns the file. Readers such as the node state document then work from its snapshot, and unbound updates write through it. That closes the window where a bind could slip between an unbound change's check and its write. It also gives a damaged file one place to be handled. So this test file has to follow the new signature. The harness wraps the path in `std::make_shared<configStore>(...)` when it binds.

The `runAgent` test needs more care. `runAgent` probably now expects its dependencies to carry the owning store, not just reread the path. So in `AnAgentRunStartsLoopsAndItsEndStopsThem` I build `deps.store` over the same `node.config` path. I also save `cfg` through it first and assert the save works, so the run begins from a store that already holds what the test expects. I still need to check that `runAgent` falls back sensibly when `deps.store` is unset.